A push button's callback should be able to close the dialog it belongs to, and a dialog run on its own thread must handle this too. Today closing from inside the callback can free the dialog's player while it is still handling the key event. The dialog should close cleanly, every element should get its end message exactly once, and no dialogs should be left active.

Today qvgui_shutdown_dialog sends QVGUI_MSG_END and then defers the free only when own_player == player. In every other case it frees the player at once. For an unthreaded player, take_event calls qvgui_player_handle_event, and a button callback inside it can reach the shutdown. The player is freed, and take_event then goes on into qvgui_player_update on memory that is gone. There is a related problem: qvgui_pause_dialog on an unthreaded player calls qvgui_process_dialog, which drains the queue in the middle of the event being handled. I plan to count events being handled with a busy field in the player, raised and lowered around the handling in take_event. Shutdown then defers whenever that count is nonzero, and take_event frees an unthreaded player once the handling returns. A dialog thread's player is still left to be freed when its thread ends. While busy, qvgui_process_dialog returns early, and pausing sets paused instead of processing the queue. The own_player check alone is not enough, because it covers only the player's own thread.

For the threaded case, the test adds a logging element and an exit push button that has focus and whose callback closes its own dialog. It shows the dialog threaded and presses Enter. It then waits until the callback has run exactly once and qvgui_get_active_dialogs() is zero, and until the logging element has logged QVGUI_MSG_END exactly once.